Tests that answer a modal window of a given kind repeat the same boilerplate each time. They cast the shown widget, return false when it is the wrong kind, act on it, and return true. The test helper should let a test say "when this kind of window appears, do this" directly, so those answers stay short and readable.

Right now ModalAnswers only takes handlers through Then, each a std::function<bool(QWidget*)>. The boolean says whether the handler dealt with the shown modal window. The screenshot test and the new options-window language test both need "when the TOgolneF (or TPortS) dialog shows, do something to it". With Then, every such handler carries a qobject_cast, a null check returning false, and a trailing return true. That noise also tempts tests to smuggle results out through captured locals.

I'll add a template When<Window> that takes a std::function<void(Window*)>. It wraps that in a Then handler which casts with qobject_cast, runs the action only on a match, and reports whether it matched. I'm building it on Then rather than keeping a second handler list, so ordering and AllUsed stay one mechanism. The handler still returns false for a different window type, the same outcome the hand-written handlers give. Window must be a QObject subclass with Q_OBJECT, or the qobject_cast won't compile or match. The screenshot and windows tests then switch to When, and AllUsed still confirms both dialogs were answered.